Each grid option type (flags, radio group, 2-dim) sets up its columns in its own copy of the same code. That covers the name check, the "col" index check, and index, name and caption assignment, including the "." empty-caption rule. The copies have already drifted in form. Column setup should be defined once so the types stay consistent.

Today Parse_FlagsType and Parse_RadioGroupType each repeat the same steps. They report kNullColumnName for an empty name. They parse "col" and report kInvalidColIdx when the index is below 0 or at or above option.Count. Then they fill ColumnIndex, Name and Text. The flags parser uses a file-local CaptionAt, while the radio parser writes the caption ternary inline. Parse_2DimType does its own index validation against a different limit with its own message, and then repeats only the fill step. So I'm splitting the work in two. A static helper does the index, name and caption fill and is used by all three. A member helper does the name and counted-index checks, reports, and returns a null pointer so the callers can continue. The checks can't be shared with 2-dim because its bounds and messages differ.

To make that work, the two message constants stay in the flags file, and the radio file drops its copies. CaptionAt has to come from gridtext, which still needs checking. Tests should pin down several behaviours. A "." caption gives empty text. When captions run short, the text falls back to the name. Negative indexes and those at Count are reported with the same messages as before, for both flags and radio.